At present the frame pool zeroes every sample plane and the motion grid of any buffer it hands back for reuse. Each picture therefore pays for a full-frame clear, even though the decoding that follows almost always overwrites the whole frame. The clear should no longer happen on reuse. A recycled buffer must still never show anything of the picture it held before, whether in areas no slice covers or through the filters beside those areas.

Today FramePool::get takes a spare buffer of matching size and fills luma, cb and cr with zeros, resets motion and sets poc to 0. Decoding then writes over nearly all of that. decode_picture already sets poc and clears the motion grid itself. The only thing the pool's zeroing still guarantees is that CTBs no slice decodes read as zero rather than as an earlier picture's samples. That matters both for the output frame and for SAO and the deblocking next to those CTBs.

I'll move that guarantee into the decoder. After all segments are decoded, I walk the picture context's slice_addr and zero, in all three planes, each CTB still marked -1. The CTB's extent is clipped to the plane's width and height, and chroma uses one less in the log2 size. Doing this before the filters run means they never read stale samples. The pool then simply returns the buffer as it was. I prefer this to keeping a cheaper partial clear in the pool, because only the decoder knows which areas are undecoded.

The pool test in this file can no longer check for zeroed samples, motion or poc. It should only pin down reuse by size: a buffer that is still held is not reused, a different size gives a different buffer, and once the buffer is free the same one comes back. It points to the decoder test for the clearing. That decoder test alternates full pictures with ones that cover only the first of two CTBs, and checks that the uncovered half reads 0 on every pass, never 128.